When a bundle carries several user properties, each user-property filter pass gets its own full CPU time allowance. A bundle with many properties can therefore spend many times the intended budget on audience evaluation. I want all the user-property passes of one bundle to draw from a single shared allowance. Once that allowance is used up, the remaining passes should still run and record their unfinished filters as no match (9009), the same way a pass that overruns its own time does.

Right now `evaluateFiltersForNanoUserProperty` and `evaluateFiltersForUserProperty` each take a property, the timestamps cache and an evaluation time, and nothing else. So each call probably starts its own deadline from `kFilterPassTime`, and nothing connects the budget of one pass to the next. Cost grows with the number of properties in a bundle, which is the problem. I'll add a small struct holding the remaining nanoseconds, initialised to `kFilterPassTime`. The caller creates one per bundle and passes a pointer to each user-property call. Each pass subtracts the time it actually used. I pass it as a trailing pointer that defaults to nullptr, so existing callers keep a pass's own time unchanged. I prefer this to a global or member deadline because the scope is exactly one bundle and the caller owns it. I need `<chrono>` for the duration.

Edge cases. When the remaining time is zero or negative, the pass must still run and mark its remaining filters 9009 rather than skip them. Remaining should probably clamp at zero, not go negative. The implementation file and the bundle-building caller still need a look, to wire the struct through and make sure the elapsed time is deducted even on early returns. Tests should pin three things: with a shared time already spent, a second pass reports 9009 for its filters; passes without shared time behave as before; and the remaining time decreases across passes.